The live microscope window keeps its own zoom type, separate from the picture window's zoom, so the two can drift in how zoom steps and their limits behave. The live window should zoom exactly like a picture window, except that when zooming out its vertical zoom should take the horizontal value, keeping the live image undistorted.

The live document holds a `LiveZoom`, and `CDeviceView` reads only its `x` and `y` in `layOut`, `pictureArea`, `toFrame`, `mapping` and `pushSettings`. `picture::PictureZoom` already carries `x` and `y` plus the allowed flags and the Normal, Zoom Out and Full Screen rules, so `LiveZoom` is probably a duplicate. I am switching the document's member and `zoom()` accessor, its include, and every view call site to `picture::PictureZoom`. None of those reads change, because the fields have the same names. Whether `live_zoom.h` can then go still needs a look.

A live window must keep a single scale, so `zoomOutStep` gets an optional `verticalFollows` argument that copies the stepped `x` into `y`. It defaults to false, so picture windows keep stepping each axis on its own. I prefer this to a separate live-only step function, because that would bring back the duplication I am removing. The live document's zoom-out command still needs checking so it passes true. I am also re-enabling zoom-in when `x` drops below the previous value rounded to one decimal. The rounding matters at the first step from a non-tenth zoom.

Tests should cover these cases:
- With the flag set, y equals x after a step.
- Without the flag, picture behaviour is unchanged.
- At the 0.1 floor, zoom-out becomes disallowed.